When a currency sign comes right before a negative number, as in "$-5" or "¥-300", the calculator does not read it as a negative amount of money. It reads it as the currency minus five. Users write negative amounts this way all the time. The sign should go into the amount, so "$-5" means minus five dollars, and "$+5" should work the same way. Unit names written in letters, such as "h - 5", must still subtract, because h may be a named value.

Today parsePrimary applies a unit when a number follows the unit's name directly, so "$5" works. With "$-5", though, the token after "$" is the operator "-". The parser falls through to Expr::identifier("$") and then builds a binary subtraction. I only want to change this case. The sign must be directly after a name that is a currency sign, and a number token must follow the sign. In that case I consume the sign, parse the operand with parsePostfix so "$-5%" still takes its percent, wrap the operand in unary minus when the sign is negative, and attach the unit with applyUnit. I'm putting this in a separate noinline helper to match applyUnit and keep parsePrimary small.

To decide what counts as a currency sign, I look up the name in UnitRegistry and check that its signature starts with "currency.". I also reject any name whose first scalar is alphabetic. Otherwise "USD -5" would change meaning, and such names can be user variables. Cases that must not change: "$-(5)" and "$ - x", because no number follows the sign. "3 $-5" must not change either, since there the unit is a postfix on 3 and is not parsed here. "-$5" and "5 - $3" also keep their current parse. The tests should pin down the tree shapes for all of these. They should also cover evaluated results like "-5$" and "-300円", the fullwidth "￥-1,000", and the existing conversion and percent errors with a signed amount.